When library directory options are emitted inside a spec function's arguments, the option prefix and the directory end up as separate words. For a joined option the directory is split off from its prefix. The prefix and the directory should reach the spec function as one argument when joined, and as two arguments when separate.

Today emit_library_dir_option makes several calls to interpret_spec for one directory. It interprets request->option, then a space when separate_options is set, then the directory, then a trailing space. That works when the text is being built into a command line, where the pieces join until a space comes. Inside a spec function's argument list, though, every interpreted text ends its own word. So a joined option such as a prefix directly followed by the path comes out as two arguments, and the literal spaces probably add stray empty words too.

My plan is to push whole arguments instead. When options are separate, I insert the option on its own. Then I join the option, or an empty string when separate, with the directory into one string, insert it with insert_spec_argument, and free the joined string. The trailing-slash handling stays the same: it is removed before joining and restored afterward. I still need to check that insert_spec_argument behaves correctly outside argument context too. A test should cover a joined and a separate option inside a spec function's arguments, and a directory with a trailing slash.